The korva-dump tool has no handling for running out of memory. A large format script or data file can exhaust memory while the script is read, compiled or the data imported, and the run then ends without any message that says what happened. It should instead report "not enough memory to …" on stderr, naming the step it was in, and exit with status 1. This keeps it separate from the existing 0 (ran) and 2 (usage error or unreadable script), matching the other command-line tools, so scripts and users can tell an out-of-memory failure apart.

Right now main parses the arguments, opens the script, builds an RKorvaDataLoader, assembles the code, optionally runs LoadData, and prints the result lines. Nothing in that path catches an allocation failure. If the loader's storage or the text handling cannot get memory, the tool dies in whatever way the runtime chooses, and the user gets no hint about which step failed. The header comment lists only exit statuses 0 and 2.

The other tools (the mesher tool and the page renderer) share a guard from OutOfMemory.h. It runs the real work through a callback that receives a TToolPhase, and it turns an out-of-memory failure into "not enough memory to " plus the current phase on stderr and exit status 1. I'll reuse that guard rather than write a local try/catch, so the message format and exit code stay identical across tools. To do that, I move the body of main into DumpMain(TToolPhase&, argc, argv) inside the anonymous namespace, and reduce main to a call to RunOutOfMemoryGuarded with a lambda. I name the phases at real boundaries: "read the format script" before opening the file, "compile the format script" before constructing the loader and AssembleCode, "import the data" only when a data file is given and the script assembled, and "write the result" before printing. Usage handling happens before any phase is entered, and it still returns 2. The file comment needs the new status 1 described.

A test should check that normal runs still exit 0 with unchanged output, and that usage errors and unreadable scripts still exit 2. Where an allocation failure can be provoked, it should pin the stderr text "not enough memory to import the data" and exit status 1.